Native code can call a script function value on an object, but it only learns whether the result is true. Some callers need the actual value the function returns, such as an object to inspect. Such callers should be able to get that return value back, with undefined when the call fails.

CScriptEngine::CallFunction with a function value enters the engine, runs JS_CallFunctionValue under a CRunning guard, and reports any pending exception on failure. On success it collapses the result into pbResult via isTrue() and, when bCollect is set, collects garbage. The returned value itself never leaves the method. So a caller that wants, for example, an object the script hands back has no way to get it. I add a sibling, CallFunctionValue, that writes the result into a MutableHandleValue. I then make CallFunction a thin wrapper over it rather than copying the enter, run, report and collect steps into a second place.

Edge cases: rval is set to undefined before anything runs, so the no-context path also leaves it undefined. After a failed call I reset it to undefined, so callers never see a partial value. Garbage collection still runs only after a successful call and only when bCollect is set. Because rval belongs to the caller and is rooted there, collecting after the call should not drop the returned object. The header needs the declaration and a comment. A test should pin down that a returned object comes back intact, that a throwing function yields false and undefined, and that CallFunction's boolean result behaves as it does today.